The calculator only accepts a time-zone offset in whole hours, so places on half-hour or quarter-hour zones such as India (+5:30) get times off by the difference. The offset is also fixed for a whole run, so ranges that cross a daylight-saving change are wrong for part of the range. Times that fall past midnight or before the previous one come out as negative or over-the-clock values and are reported as "out of order", which is misleading. Near the poles the results are unusable, and nothing says why. I want minute-precision offsets, and an option to follow the system zone per date. I want every time kept on the clock, a clear reason for each day that cannot be ordered, and a selectable high-latitude rule.

Right now the class stores the zone as an int16 `gmtOffset_` in whole hours. Calculate turns it into degrees with `mul16(gmtOffset_, 15)` and derives the longitude correction from it. Each time is wrapped only when it goes above 24 hours; nothing brings a negative time back. Calculate then returns true only when the six stored seconds are strictly increasing. So Vellmore computed on Greenwich's clock has Maghrib and Isha wrapping past midnight and gets reported as false. On a midnight-sun day, dawn comes out as noon minus 12 h minus the margin, which is a negative number of seconds.

For the offset, I'll store minutes in an int32 `offsetMinutes_`. Callers that use GMTOffset must keep working, so the hour getter and setter stay. They just convert: the getter divides by 60, which cuts toward zero, so -5:30 reads back as -5. The setter multiplies by 60. New GMTOffsetMinutes accessors expose the exact value. For daylight saving, an AutoZone flag makes each date take the system zone's offset at its local noon. I pick noon because it sits away from the usual small-hours switch. The offset actually used goes into `dayOffsetMinutes_`, so output can report it per day. I'm using a flag rather than making callers set the offset before each Calculate, because the per-date lookup belongs with the date.

For ordering, every time is brought into 0..86 399 seconds. "In order" then means in order around the clock. A Maghrib or Isha after midnight still counts as the same evening's, as long as it is no later than the next Fajr. Calculate keeps returning this, now also available as Ordered(). When the times cannot be ordered, DayKind tells why. It is regular, no true twilight (the sun never gets down to the Fajr or Isha angle), midnight sun, or polar night. The midnight-sun and polar-night kinds come from whether the sunrise cosine is at or beyond 1 or -1.

The high-latitude rule is an int16 with values none, middle, seventh and angle. Any other number counts as none, so a stale stored value can't break anything. It keeps Fajr and Isha within a portion of the night. There is also a fallback: when the sun doesn't rise or set, when the day or night lasts under an hour, or when the Asr shadow angle is never reached, sunrise, sunset and Asr are taken at 65 degrees on the same side of the equator. HighLatAdjusted records whether the rule changed anything. The header comments at the top and on Calculate need rewriting to describe this. The command-line front end probably needs matching work: `--tz` accepting H:MM and zone names, `--high-lat`, per-day notes, and json fields for the offset, the ordering and the rule. I'll check how it reads the stored settings.

Edge cases to watch: negative minute offsets through the hour getter; a polar-night date whose sun still reaches 15 degrees below the horizon, where dawn stays before sunrise; and dawn on a midnight-sun day, which should be the same clock time on the evening before rather than a negative number.

The tests need updating. The default object at Greenwich offset now returns true. Noon should equal 43639 + 6·3600, and sunset should equal 69037 + 6·3600 − 86400, which is less than Asr. The polar test should check DayKind for polar night and for midnight sun. On the midnight-sun day, dawn should be within one second of noon − 43200 − 240 + 86400. The old check that compared Dawn() against the absolute value of a negative dawn no longer makes sense and goes.